When a processor sends a burst of mails, every mail costs two commits: one when its row is claimed before sending, and one when its outcome is written afterwards. On a database server that syncs every commit to disk, that doubles the disk syncs of a busy queue. Within a burst, each mail should cost one commit. Two things must still hold: no mail may leave unless its row is visibly claimed by this host, and a processor that retires or ends its burst early must leave the rows it did not send pending, not held by a stale claim.

Today `sendNext()` calls `claim()` for each row it takes off the stack. That runs the claim `UPDATE` on its own, either `kClaim` or `AttemptHistory::claimStatement`, so it autocommits. Later `sentReply()` writes the outcome. It uses a transaction only when the attempt history is available, which groups the outcome with the history rows. So in a burst, each mail pays for one commit when it is claimed and another when its outcome is reported. The fix is to claim the next row inside the transaction that writes the previous row's outcome.

To do that I need the claim statement as text, not something that executes on its own. The claim logic is also spread across this class: `kClaim`, `kExpiredClaims`, `kExpireClaim`, `kReleaseClaim`, `likePattern`, `ownClaimCondition` and `claimHolder`. I'll move all of it into a `RowClaims` member, `claims`. It gets `claimStatement`, `releaseStatement`, `ownCondition`, `claim`, `release` and `expire`. `expire` takes a predicate so it still skips the outstanding mid and any unwritten rows. `claims.isActive()` replaces the checks on `claimHolder.isEmpty()`.

In `sentReply()`, `burstGoesOn(status)` predicts whether another mail follows. It requires all of these:
- the burst is active, not retiring and not broken;
- the status is not "neterror" and claims are active;
- the stack is not empty;
- the count and time limits are not reached;
- the lease still holds and `toSend` is connected.

If so, I open a transaction even without history and call `claimAhead()` on the first stack entry. When the update affects one row, I record `claimedAhead`, and `sendNext()` skips its own claim for that mid. I considered claiming several rows at once at the start of a pass. That would hold rows other hosts could send, and a crash would strand all of them until expiry. Claiming only the next row limits a crash's cost to one claim, which expires as before.

The edge cases:
- If the claim-ahead statement fails, for example a Galera deadlock, the failure ends the transaction. I roll back and open a fresh one only if history is available, so the outcome is still written. `sendNext()` then claims the row the usual way.
- If zero rows are affected, another host took the row. `claimedAhead` stays 0, and `sendNext()` tries the claim again and skips the row.
- If the commit fails, I cannot know whether the claim took, so I clear `claimedAhead`. A later claim either succeeds or finds the row taken, in which case it waits for expiry.
- `sendNext()` resets `claimedAhead` every time it takes an entry, so a stale mid never carries over to the wrong row.

The prediction can disagree with what `continueBurst()` actually decides. When `continueBurst()` sees the burst is over, it calls `releaseClaimAhead()` before ending, and `retire()` does the same before clearing the stack. Without that, a retired processor would leave its next row claimed until expiry. That matters because an expired claim ends the row as 'E' and the mail is never sent. Releasing goes through `releaseClaim()`, which only matches this holder's own claims.

The tests should pin three things down. First, with a holder set, every `toSend` must see its row's `apiID` already starting with this host's claim prefix, and no `yxa-claim:` rows may remain after the pass. Second, a burst over five rows that retires after the second reply must end with two rows sent and the other three pending, with `done` and `apiID` both NULL. Third, the existing burst test should keep one mail in flight at a time.